The sweep no longer works from two tables: every pattern is now keyed on a two-byte core, with one table word per core value. The header comment of the sweep fuzz harness still speaks of reaching every table, including the first-and-last one. It should say why large free-middle sets matter under the new keying.

The harness reads one flag byte; the flag adds a few hundred free-middle patterns from a seed, some cut from the file and some drawn at random. Its header justifies this by the old design. The sweep used to key patterns on three consecutive bytes, and it moved free-middle patterns into a second table keyed on their first and last bytes, but only once there were hundreds of them. That table is gone. Now a pattern is keyed on a two-byte core at window offset 0, 1 or 2, and a table word holds the classes of the bytes around each core. So "reaching every table" means nothing any more. The flag's value lies elsewhere: a big set packs many patterns onto a core, as a real database does, and free-middle patterns get a core at one end of their window.

Only the comment changes. The input layout and the flag's behaviour stay as they are. The sweep test's comments are being reworded the same way, and I want the wording to agree with them.